The test tool's account command cannot show whether the module has seen the device registered. After a restart, the online report can come from the stored registration before the module is registered, and the module's timer only runs once it is. That makes timer tests flaky. Tests need a way to query this state.

Right now the acct command in the test tool handles ops such as list and file, and returns ret 2 for anything it does not know. Nothing in it reports the module's registration state. The timer tests treat the online report (key 0, value 5) as proof that the timer is running. After a restart, that report may come from the stored registration before the transport's registration reaches the module. The module's timer runs only when it has seen the device registered. So Tick can run before the timer does.

I will add an "authed" op that reads Cbau_GetMgr()->ucAutherOk with load(), since it is atomic, and returns it as the "authed" field. The header comment must list the new op and the new answer field. The test fixture will wait for the online line and then poll "acct authed" until it returns 1, giving up after 600 tries 50 ms apart. Both the authenticate setup path and the post-restart path in ALoginsChainAndAStoredSessionsCheck should use this wait, so the tests pin down that the timer actually runs.